The encoder-choice tests that involve cancellation and pausing depend on wall-clock sleeps, and they are flaky on slow or loaded machines. The cancellation test fires its stop after a fixed 300 ms, which may come before the hanging test has started. The paused-time test relies on a 3 s fake encoder, a 2 s limit and a 4 s pause, all racing each other in real time. I want these tests to be deterministic: cancellation should happen only once the test is really running, and the paused-time check should prove that paused time is not counted, whatever the machine's speed.

Today CancellationEndsTheChoice starts a canceller thread that sleeps 300ms and then requests a stop. If starting the fake ffmpeg takes longer than that, the stop arrives before any test runs, and the test then measures something other than ending a hanging test. The canceller should wait until the fixture records a call, using test::eventually on calls() not being empty, and only then request the stop. The rest of the test stays as it is.

PausedTimeDoesNotCountAgainstTheLimit is worse. The fake ffmpeg sleeps 3 s under a 2 s limit. A thread toggles the RunControl after 300ms and toggles it back 4 s later. The outcome depends on real sleeps lining up and on how the code measures active time against the wall clock, and a slow scheduler can shift every point. The test also spends several seconds of real time.

I'll take the clock out of the picture. ChooseEncoderAsync probably needs to accept a clock argument, and I'll check its signature and the production call sites. In the test I pass a test::ManualClock and drive time explicitly. The fake script no longer sleeps a fixed time. It touches a "started" file, then polls for a "release" file and exits 0 once that file exists. That makes "the test is running" and "the test finishes" events the test controls.

The sequence runs like this. Launch the choice with std::async. Wait until the started file exists. Wait until the clock has one waiter, so the limit timer is armed against the manual clock. Advance 1s, pause, advance 10s (far past the 2s limit), then let go by unpausing and creating the release file. If paused time counted, the limit would already have ended the test; if not, it succeeds with hevc_nvenc. I bound the future wait at 60s so a bug shows up as a failure rather than a hang. ManualClock needs an AwaitWaiters method, and ManualClock.h is a new test-support header that I'll write or check.

The edge case is failure partway through. If an ASSERT returns early, the fake script would poll forever and the future's destructor would block. So letGo sits in an RAII guard that runs at scope exit. It unpauses only if IsPaused() is true, so running it twice is harmless, and it creates the release file. Writing the script with QFile::encodeName paths keeps odd temp-directory names intact.

The test has to pin down the claim itself: 1s of active time plus 10s of paused time, under a 2s limit, still yields the encoder. That only holds if pause freezes the limit's clock, and it no longer depends on real timing.